The CLAP build of the acoustic guitar decoder has factory presets built into the module, but a CLAP host has no way to see or load them. Hosts that browse presets find nothing, so users cannot pick one from the host's preset browser. The plugin should list every factory preset to the host's preset browser under both the final and the draft preset-discovery ids. Each preset should be loadable by its key, and the host should be told of the new parameter values and of any latency change. Loading a preset must not change the bypass the user set. An unknown preset or location should be refused with a message and leave the plugin as it was.

Right now the CLAP entry exposes only the plugin factory, and getExtension answers for audio ports, params, state, latency, tail and GUI. The factory presets live in the shared code as vintrel::kFactoryPresets, and EmbeddedDecoder::stateOf already turns a preset into a state chunk. In CLAP, though, nothing reaches them. A host asking for the preset-discovery factory gets nullptr, and a host asking for the preset-load extension gets nothing either. So the plugin needs two things: a discovery factory that lists the presets, and a preset-load extension that applies one by key.

The decoder already has a complete load path in loadState. After the stream is read, it calls decoder->loadState, asks the host's params extension to rescan values, and calls askRestartOnNewLatency. A preset load needs exactly the same steps. A preset can change the delay, and so the latency. That tail is the bit worth keeping in one place. I'll pull it out into a loadChunk helper that both loadState and the preset loader call, so the host hears of new values and latency the same way in both cases. Building the preset as a state chunk and loading that chunk is better than setting values one by one. It reuses the decoder's own validated state path, and the saved state afterwards matches stateOf(preset) exactly.

Bypass needs a decision. A preset is a sound, not a soft bypass, so the bypass the host has set must survive a preset load. I'll read decoder->value(kBypass) and pass it into stateOf. stateOf grows a bypassed argument, sets kBypass on the scratch decoder, and now fills the values through presetTargets. Looking up a preset by kind, location and key belongs in a separate presets unit, alongside the discovery factory. The identity strings, kPluginId and the vendor, move into a shared identity header so the descriptor and the discovery metadata name the plugin the same way.

For error handling, the lookup fills an error string when the key or location is unknown. stateOf can return an empty vector if the scratch decoder can't be created, and I'll report that as "out of memory". If loadChunk fails, the error is "the preset's state did not load". On any error I call the host's on_error with the text and return false, and nothing is loaded, so the plugin is unchanged. On success I call the host's loaded callback. The host preset-load extension may be published under the final id or the compat id, so I try the final one first and fall back to compat. Every host pointer and callback gets a null check, and everything after the host extension lookup sits in a try/catch, as loadState does, so no exception crosses the C ABI. I'll publish the plugin side under both ids too, and return the discovery factory from entryFactory for both CLAP_PRESET_DISCOVERY_FACTORY_ID and its compat id.

The test host needs its own indexer and metadata receiver to walk the provider, plus callbacks for preset loaded and preset errors.

Tests should pin down the following. Under both factory ids, discovery lists every factory preset in table order, each with a location of kind plugin and no path, and with the preset's name, key, description, the "clap:" plugin id and the factory-content flag. Keys must be unique. Loading each preset by key should leave a saved state equal to stateOf(preset), report the key to the host, trigger a rescan, call nothing from the wrong thread, and ask for a restart once an earlier negative delay's latency goes away. An unknown key or location should produce an error message and leave the saved state, bypass included, byte for byte unchanged.